The engine's configuration repeats the six typing settings (tone style, spell check, w-as-u, bracket keys, quick telex, coda k) that the typing core already defines, so a new or changed typing option has to be kept in step in two places. Declare them once, in the core, and keep the configuration's JSON form exactly as it is today: the same keys, the same key order and the same array order.

The JSON reader builds each `Field<Config>` with `field<&Config::x>`. That helper takes its record type from the member pointer through `RecordOf`. Once `Config` derives from `qrx_core::transform::TypingOptions` and drops its own copies of the six options, `&Config::tone_style` and the others have type `T TypingOptions::*`. `field` would then yield a `Field<TypingOptions>`, which cannot go into `kConfigFields`, an array of `Field<Config>`. I could wrap each pointer in a `static_cast` to a `Config` member pointer, but that adds noise to six entries. Instead I give `field` a second template parameter, `R`, that defaults to `RecordOf<Member>`, and pass `Config` explicitly for the inherited members. Inside the lambdas, `record.*Member` works on a `Config&` because the pointer names a member of its base. Every other entry stays as it is, and so do the array size of 22 and the entry order.

The order of `kConfigFields` is now what defines the JSON key order and the array form. It runs input_method, then the six options, then the rest, so output should match what it was before. The defaults for tone style, spell check and the others now come from `TypingOptions`. I still need to check that they match the old values (New, true, false and so on). The session's `opt()` can copy the base and then apply the profile's overrides and the restricted-field rule. Tests should cover a serialize and deserialize round trip, the exact key order, the array form, and the default values.